Queued events and the interpreter's handler frames hold raw pointers to the components that sent them. When a component is freed after its event is queued, for example by a worker's late delivery or by the scene removing it, those pointers dangle. A new component allocated in the same slot could then be taken for the old sender. The outcome we want: an event whose target was freed is dropped without being handled, and the events behind it still run. The sender name reads empty once the sender is gone, even if another component now sits in its slot. Deliveries addressed to a freed component do nothing.

Today the event queue stores each event's target as a TKovaObject pointer, and the call manager keeps the sender the same way. That means both TStack::Sender and TCallMan's sender_ are raw pointers. The tests pass nullptr for sender-less events, and the queue offers ForgetTarget so the scene can null out a target when it removes a component. That scheme only works if every path that frees a component remembers to tell the queue. A worker posting through the session mailbox has no such hook. Once memory is reused, a stale pointer can even compare equal to a brand-new component.

The fix I'm going with is a generational handle, TObjectHandle, in place of the pointer. It carries an id, and it resolves through the scene only while the component it names is alive. The event target, the stack frame's Sender, and the call manager's sender_ all become TObjectHandle. A default-constructed handle means "no sender", so every nullptr call site becomes {}. Anything that needs the object calls scene.Resolve(handle), which yields nullptr for a freed one. This beats patching more ForgetTarget calls, because correctness no longer depends on every freer notifying every holder. It also handles slot reuse: the new component gets the same id but a different generation, so it must not match.

The behaviour follows from that. AddEvent with a handle that doesn't resolve returns -1 and queues nothing. A queue with no scene resolves no target at all, though a null handle is still accepted. NextWaiting skips and drops waiting events whose target no longer resolves. An event already handled at some level stays until that level is removed, so the stack stays consistent. GetSenderName and @Sender resolve the stored handle each time, so both read empty once the sender is gone.

Save and load need a look. After loading, a lost target should come back as the null handle rather than a null pointer, and a live one should compare equal to the component's current handle. The game-save test helper now passes ActiveBase()->Handle(). The mailbox gets a PostFor(handle, fn) that runs fn only if the handle still resolves at drain time, so it never touches freed memory. The FakeScene used by the tests must hand out handles and reuse slots with a bumped generation, so the tests can assert that other.id == obj.id.

In this test file, every scene.Add now yields a const TObjectHandle, and every nullptr target becomes {}. I'm also adding two tests. In the first, events for "Gone" are queued, one on each side of an event for "Kept", and then Gone is removed. After a few frames x stays 0, y is 1, and the queue is empty. The trace shows only hy's handler running, marked with "<Event>". That pins down both the dropping and that later events are not blocked.

In the second test, a handler is mid-wait with sender "Img", and then Img is removed and "Other" is added. I assert that Other reuses the id, that GetSenderName returns "" anyway, and that once the wait releases, @Sender assigned into a global string is empty. That pins down that a reused slot is never mistaken for the freed sender.